A damaged or hostile nav tile file whose quantization factor or bounds are out of range still passes the tile check today. Every query then converts its box into the tile's unsigned shorts without a check. Such tiles should be refused at load, before Detour ever sees them.

Right now the tile check refuses only non-finite bounds and a non-finite bvQuantFactor. A finite but huge factor, a negative factor, bounds where bmax is below bmin, or an extent far larger than the tree covers all get through. Detour converts each query box into unsigned shorts without checking. RoundsIntoShorts already tests exactly this, but it is a private helper next to LeafMeetsAcross, used only for the interior height check. I'd rather move it into the shared header as an inline function and call it from NavTileChecksOut than write a second copy, so the two places cannot drift apart. The comparisons are written in negated form, so a NaN also fails.

The hostile-file test should add four cases, each of which must be refused before Detour sees the tile: a factor of 1e6, a factor of -1, bmax[1] set below bmin[1], and bmax[0] pushed out by 1e5.